The icon tool can already draw the program's icon two ways: as raw little-endian pixel files for a window manager, and as PNGs in an icon theme. Neither helps a Windows build. There the program file shows a generic icon in Explorer and on the taskbar, because Windows takes an executable's icon from a single .ico file. The tool should also be able to write that file. It should hold the same drawing at every window-icon size on a transparent ground, so the Windows build can embed it, and it should be produced the same way as the existing outputs.

Today the tool's main accepts two modes. "window DIR" writes each size in windowIconSizes as raw pixels through writeRaw. "theme THEME_DIR ICON_NAME" writes a PNG per size. Both get their pictures from drawWindowIcon and, at least in places, onTransparentGround. Anything else prints the usage line and exits with 2. So nothing can yet write an .ico. The Windows build is clearly being brought up alongside: the instance guard gains Windows code and its tests are split by platform. It needs an icon file to embed in its resources, and the only sensible source is this tool, so the Windows art cannot drift from the other platforms.

I will add a third mode, "ico FILE", that needs exactly three arguments like "window" does. It collects onTransparentGround(drawWindowIcon(size)) for every size in windowIconSizes and writes them all into one file. The usage message gets the new form appended. It writes nothing unless mode is "ico", so it runs before the code that builds the output directory. It creates the parent directory with QDir().mkpath on QFileInfo(file).absolutePath(), because the build will point it somewhere under the build tree. On failure it prints "cannot write" and returns 1, matching the other modes.

I could save through Qt's image writers, but the ICO writer lives in an optional image-format plugin. The tool then depends on what is installed, and I cannot control which encoding each size gets. The format is simple enough to write by hand, and the tool already assembles raw bytes for window mode. Writing it directly keeps the output the same on every machine.

The layout works like this. There is a 6-byte header: reserved 0, type 1 for an icon, and the image count. Then comes one 16-byte directory entry per picture: width and height as single bytes, with 0 meaning 256, no palette, 1 plane, 32 bits, the data size, and the offset. The offset is 6 + 16·count plus the images already appended. Pictures of 256 or more are stored as PNG, which is how Windows expects its largest size. Smaller ones are stored as a 40-byte BITMAPINFOHEADER with the height doubled to cover the colour rows and the mask. The colour rows follow bottom-up, 32-bit little-endian ARGB, which lands as B, G, R, A. Last comes the 1-bit AND mask, also bottom-up, each row padded to a multiple of four bytes, with a bit set wherever alpha is 0. A small appendLittleEndian helper keeps all of this readable. Like writeRaw, the whole buffer goes through QSaveFile, so a failed run leaves no half-written icon behind.

A few edge cases need care. Converting to Format_ARGB32 first matters, so that the scanline really is QRgb, non-premultiplied. The width byte must hold 0 rather than truncate when a size is 256. The mask padding has to be computed with ((size+31)/32)*4, or sizes that are not multiples of 32 misalign. The whole scheme assumes square pictures, which drawWindowIcon gives.

A test should run the mode into a temporary path and then check the file. It should find reserved 0, type 1, and a count equal to the number of windowIconSizes. Each directory entry's offset and length should fit inside the file. Loading each entry should give the expected size, and a transparent corner pixel should stay transparent. The build scripts still need a look, so the Windows target runs "ico" and embeds the result.